The CLI test fixture puts each test in a temporary folder named only by test suite and test name. When two checkouts run the suite at the same time, their tests use the same folder and database and break each other. Each run needs its own folder.

Right now CliTest::SetUp builds m_dir under temp_directory_path() as "moxtel-cli-" plus the suite name and the test name. It then calls remove_all on that folder and recreates it. The same test in two concurrent runs, say from two checkouts, gets the identical path. One run can wipe the other's moxtel.db mid-test, or both can write to it, and the failures look random. The fix is to add something unique per process. Appending "-" and std::to_string(::getpid()) is enough, since concurrent processes never share a pid. That needs <unistd.h>.

I prefer this over a random suffix or mkdtemp because the name stays predictable and readable when I debug a leftover folder. The remove_all followed by create still works if an old run left a folder behind under a reused pid. The class comment should explain why the pid is there. To check it, run two instances at once and confirm neither interferes with the other's database.